Spawning keeps its own private hook for recycling cached handles when the process runs out of descriptors (EMFILE, ENFILE). Other code that also opens handles cannot share that recovery. The recycling should live in one process-wide place so every handle-opening path uses the same recycler, and spawn should keep retrying while the recycler frees something.

Right now the spawn code keeps a file-local function pointer, spawn_recycler, which is set through SetSpawnHandleRecycler. RecycledAfter retries only when the error is EMFILE or ENFILE, the pointer is non-null, and the call returns true. That hook is owned by spawn, so any other code that hits the same shortage would need its own hook and its own registration, and the caller would have to install the same function more than once. I am moving the pointer behind a shared header, platform/handle_recycling.h. RecycledAfter then reduces to the errno check plus RecycleHandle(). I expect RecycleHandle to return false when no recycler is installed, so the null case behaves as before. That needs a check in the new implementation.

SetSpawnHandleRecycler goes away. Its declaration in the spawn header becomes a comment pointing at the shared recycler. The spawn tests switch to SetHandleRecycler. They should still show three things: with a null recycler the spawn reports "not started" with EMFILE, with CloseOneHeldHandle it exits 3 after at least one recycle, and it closes only as many held handles as it needs.